When a picture cannot be loaded, the command-line tools explain why by opening and decoding the file a second time and guessing. The guess can disagree with the real failure or fall back to "not enough memory". The message should report what actually failed.

Today convert, render and demo load the surface first. Only when that fails do they call `WhyUnreadable`, which reads the head again, checks the extension and signature, and runs `format->info` and `format->load` into a 24-bit image. That replay does not follow the real loader's path: a non-24-bit file is loaded at its own depth and then converted. So the replay can succeed while the real load failed, and the caller then prints "not enough memory for its picture". The demo fallback also reads `positionals[0]` even when there are no positionals. `LoadByScheme` now returns the failing step's code, and quiet `Read*Image` loaders exist, so the reason can come from the one real attempt. That is better than repairing the replay.

I will drop `WhyUnreadable` and `OpenProblem`. I still need to check that nothing else calls `OpenProblem`. Each caller will switch to `LoadPicture` and print its message. Demo will keep a separate message for an invalid scene. Tests should cover a wrong extension, a signature mismatch, and a failing non-24-bit load, and confirm that each message names the real cause.